When the scoring server's name resolves to several addresses, the connection check tries them one after another, and each may take the whole remaining timeout. If the first address silently drops every packet, as with a broken IPv6 route ahead of a working IPv4 one, that address uses up the whole bound. The reachable address is never tried, and the check reports a timeout even though the server is up. Every resolved address should get a chance within the single timeout, so a good address is reached promptly whatever comes before it in the list.

Today tcpConnect resolves the host, then walks the addrinfo list in order. For each entry it calls tryAddress with whatever is left of timeoutMs. tryAddress opens a non-blocking socket and starts the connect. On EINPROGRESS it hands off to waitConnected, which polls that one socket for POLLOUT and then reads SO_ERROR. An address that answers with a refusal fails fast, so the loop moves on. An address that drops packets never becomes writable, though, so poll sits there for all of the remaining time. By the time the loop reaches the next address, remaining is zero or below, and the result is "Connection timed out". A dead IPv6 address listed before a working IPv4 one is enough to make a healthy server look unreachable.

I could split the budget evenly across the addresses, or give each a short fixed slice. Neither works cleanly. The number of addresses isn't known in advance, and a slice short enough to skip a dropping address can be too short for a slow but good link. Racing them is simpler. I'll start a non-blocking connect to every address up front, collect the in-progress sockets in a vector of pollfd, and poll them together until one reports success or the bound runs out. That replaces both tryAddress and waitConnected with a single function, firstAnswering. tcpConnect then just passes the addresses and timeoutMs minus the elapsed lookup time, and frees the list afterwards as before.

Inside the loop I keep my own QElapsedTimer, because poll can return early. That happens on EINTR, which should retry with the time left rather than the full amount. It also happens when some sockets report failure while others are still pending. Any socket with revents set gets its SO_ERROR read. If getsockopt itself fails, I treat errno as the error. Zero means answered. Anything else becomes the current reason. Either way I close that socket and erase it from the vector. The loop ends when one socket answers, when none are left pending, or on a timeout or poll error. Whatever is still pending at that point gets closed, so nothing leaks on any path.

There are several edge cases to handle. A connect that succeeds immediately, which is possible on loopback, must close its own socket and every socket already pending, then return success. A socket creation failure, or a connect error other than EINPROGRESS, records its reason and moves on to the next address. If every address fails before anything gets to pending, the loop never runs and the last recorded reason is returned. With an empty list that reason stays "Host not found". The reason reported on failure is the last one seen, the same as with the sequential loop. One pass that finds both a failure and a success still returns success, because answered takes priority over why.

One cost is that a server with several good addresses receives a few extra half-opened connections, which are closed immediately. For a reachability check that seems acceptable. I'll need to add the vector include. QElapsedTimer is probably already available, since tcpConnect already times its lookup with a clock.

The test should use an injected lookup that returns two loopback entries. The first points at a port that drops everything, and the second at a listening QTcpServer. With a 1000 ms bound, tcpConnect has to succeed, and it should do so well under half the bound. That proves the dropping address no longer holds the good one back.